Several source and test files, including the login panel, don't match the project's formatting style. Some lines run past the column limit, and some wrap in odd places. The code should be reformatted to the standard style with no change in behaviour. That way, format checks pass and later changes don't carry unrelated whitespace noise.

In the login panel, two statements are off-style. In ShowFailure, the CMessageBox construction breaks before kMbOk even though kMbOk fits on the first line. In OnAccountSelected, the PasswordFill initialisation with PasswordFor(LoginStore::Instance(), ...) runs past the column limit on a single line. The behaviour is fine. Only the layout differs from what the formatter produces. I'll keep every token and argument order the same and only move line breaks: pull kMbOk up, and break after the `=` so the call sits on a continuation line.

The same cleanup covers the other files. That means the lambda passed to the loopback server's Get, the SetNextAnswer callback, the loop over Pick values, and the aligned comments in the message-box test table. In the message box itself, it means the kResults table alignment, the boundingRect chain and the qWarning call. No test needs to change its expectations. The existing login-panel, store and message-box tests should keep passing unchanged, since nothing but whitespace moved.